The configuration property pages read and write the current settings bank through the global settings object. This makes them impossible to test or reuse against any other settings instance. Each page should work on the settings object it is given, which must outlive the page.

Today each page's DoDataExchange fetches its bank with g_settings.CurrentValues(). The Position, GPS, Beacon and Display pages all do this, and the other pages probably do too. The dependency is hidden: nothing in a page's constructor shows that it touches global state. A test cannot hand a page a fresh CSettings and check what DDX stored into it.

I'll have each page take a CSettings reference in its constructor and keep it as m_settings. A reference rather than a pointer is right here, because a page without settings makes no sense. The lifetime requirement goes in a header comment. Forward-declaring CSettings keeps the headers light, and the .cpp files already include Settings.h. The reference member is declared before m_ui, so it is initialized in that order. Every place that builds these pages, probably the property sheet, still needs a look and must pass the settings in. A test should build a page over a local CSettings, run DoDataExchange in both directions, and confirm that only that instance's current bank changes.